Date columns currently hold their values as ISO text. For example, sort_by_date turns an ExpireDate of "20240229" into the string "2024-02-29", and symbols_info returns the same string form. The column dtype already says Date, so its cells should behave as real date values, as they do in Python, where they are datetime.date objects. Today a cell cannot be told apart from an ordinary string: its repr, its equality and its JSON handling all differ from Python's. We want date cells in date-typed columns to come back as genuine dates, with the right repr, equality, str and JSON behaviour. Option lookups should return ExpireDate in whatever form the chain holds it.

Right now a Date column stores its cells as ISO strings. That is why the book tests compare sort_by_date's first ExpireDate with Value("2024-02-29") and symbols_info's with Value("2024-05-15"). Only the dtype marks the column as a date. A string cell has a different repr from datetime.date, compares equal to text, and serialises to JSON where Python would refuse. Once Value gets a real date kind, holding a day count with from_civil to build one, these cells should become that kind. A date must not equal its ISO text or its day count, and the value tests should fix that rule.

I want the date to be a separate scalar kind, not a tagged string. A tagged string would keep the false equality with text and would not fit the codec or hashing. That means the codec needs a date tag, and it must refuse a day count wider than 32 bits or cut short. repr must print datetime.date(y, m, d) with no padding, while str prints ISO text with a four-digit year. JSON has to refuse a date both as a value and as a key, with Python's messages. Table inference should give DType::Date for dates mixed with None and Object when they sit beside other scalars. Casting needs to cover date to text, date to day count, and ISO text back to date. Sort and unique should work by day.

For the book tests, the expectations move from strings to Value(*fg::Date::from_civil(...)). option_level needs attention: it should pass ExpireDate through as the chain holds it. On a raw chain that is the compact text "20240410". On a chain run through sort_by_date and rebuilt from its records, it is a date. The test should pin both cases. The case where the text is empty stays as it is: the column keeps the String dtype.